When a session that has never been saved is dirty and the user picks New, Close or Quit, the Save As panel appears. If they cancel it, the list is emptied or the app quits anyway, and the unsaved entries are lost. Cancelling Save As should stop the command and keep the session dirty, so a later quit asks again.

Today the comment on saveIfNeeded says only that a failed write keeps the continuation from running. Nothing is said about Save As being cancelled, and the old test expects New to empty the list after the panel is shown, so the continuation must run on cancel. The comment on applicationShouldTerminate also says terminate runs once the save "has ended", which covers a cancelled save too. New, Close and Quit all go through this path, so a cancelled Save As silently discards unsaved entries. The fix belongs in saveIfNeeded's Save As branch, since that covers all three commands at once. In the header I only need to reword both comments: the continuation does not run when the write fails or Save As is cancelled, and terminate runs only when the save has succeeded.

The edge case that matters is the dirty flag. After a cancel it has to stay set, so that the next New, Close or Quit offers Save As again and does not treat the session as clean. The test should loop over New, Close and Quit with a dirty, never-saved list. For each command it should check that the save panel count goes up, that the entry is still there, that the list is still dirty, and for Quit that terminate has not been called.